Today a single API client can fill every open-command slot in the message broker's command manager: the limit is one global count, so a client that sends many long-lived commands blocks everyone else. Each client should get a bounded share, leaving room for other clients.

Right now `sendCommand` first checks `m_acceptingCommands`. It then compares `m_commands.size()` against `maxOpenCommands` and throws `InvalidOperationException` once the limit is reached, with the message "Too many commands are open: a command is open until its client finishes it or its time passes". That count ignores who sent each command. A command can be held until a deadline years ahead, so one client can use up all of `maxOpenCommands` and keep others out. The DataStore transaction limit and the PlatformEvents handler limit are moving to a shared `Vorn::Platform::Budget`, and I want commands on the same mechanism rather than writing a per-client map here. The header comment will say a client holds at most a quarter of the slots and the clients together half.

So the manager gets an `m_commandBudget` created from `maxOpenCommands` with no byte limit. `sendCommand` takes a share tagged {"Messages", "sendCommand", ""} and stores it in `command->share`. The share is probably released when the command object goes away, so the command itself must carry it until it ends. I still need to confirm that every path that ends a command, whether finished, expired or rejected later, actually drops it. The take happens after the accepting check and before any enqueueing, so a refusal leaves no state behind. Tests should show that one client reaching its cap is refused while a different client can still send, and that ending a command frees that client's slot.